The tests reach into forms through their public widget members (such as viewer->LblCetak) and include headers by bare name. This ties the tests to form internals and to a flat include layout. Tests should find controls by name instead, and should include headers by their subsystem folders.

Right now the print queue test clicks viewer->LblCetak directly. That only works while FrmLaporan exposes its widgets as public members. The test also includes FrmLaporan.h, XPButton.h, Files.h and the others by bare file name, which depends on a flat include path. The headers now sit in folders: controls, reports and support. I want to look each widget up by its object name through test::control<T>(form, name) with the expected type, here orv::controls::XPButton for "LblCetak". A lookup that fails then shows up as a test failure, not a compile error. It also lets the forms keep their widgets private.

The same lookup has to replace member access in the report viewer tests, the report chooser tests and every other test that touches LblCetak, TxtLaporan, picRuler, Opt* and similar members. The include paths change everywhere too. The test itself should still prove that clicking Print raises no message request and that the queue writes a PDF. The object names have to match what the forms set, and that still needs a look.